The inventory family and direction codes, such as the -4 meaning "existencia inicial", are scattered as bare literals and private constants across the kardex report, seeding, import, capture and tests. They can drift apart unnoticed, so all of these places should draw the codes from one shared definition.

In the kardex report, kardexAnterior decides whether the first ledger row is the opening balance by comparing its family to a file-local kFamiliaInicial of -4. The capture screen, its test and the import each define their own copy of -4 under another name. The import also carries its own ordinary-family and entry-direction values, and the seeding code writes -1 through -6 inline. The kardex SQL hardcodes COALESCE(c.familia, 1). Nothing ties these copies together, so a change to one silently breaks the others.

I'm moving the codes into a shared header under datos and including it everywhere, rather than promoting one file's constant for the others to borrow. The report then compares against kFamiliaExistenciaInicial. While here, I'm also switching the valuation include to the kardex folder. The report's behaviour should stay the same: a range whose first row is the initial stock takes its total as resumen.inicial, and any other first row leaves it alone. A test should pin down both cases, and should check that the seeded concepts still carry the same families and directions.